The check for whether a 64-bit time difference fits the 32-bit coder is defined more than once across the codec, with two spellings. Gpstime11 v1 uses one copy and other coders use others. One shared definition is wanted, so all coders agree on the rule and copies stop drifting.

In this Gpstime11 v1 encoder, `fits32(d64)` decides whether a time delta can go through `st.ic.encode` as an I32. It decides this when `lastDiff` is zero, and it decides the multiplier path when `lastDiff` is nonzero. The same test, `v == I64(I32(v))`, is also written as `gps::fits32` in the GPS-time sequences code and as `fits_i32` in another helper header. Both spellings do the same round-trip, so there is no behaviour bug, only duplication. I will move one definition to sit beside `IntDeltaCoder`, since every caller already needs that coder to emit the I32. I keep the `fits_i32` name and drop the local copies, and `mul32` in the other helper header goes too.

This file then calls `fits_i32`. I still need to check that it includes the coder header, either directly or through another header. Tests should pin the boundaries. A delta of INT32_MAX and one of INT32_MIN still take the 32-bit path, and one step beyond either side still falls to the wide path. The encoded bytes should stay exactly the same as before.